The item helper can only read eBay's answers from inside its network reply handlers, so none of that parsing (item lists, viewer relation, shipping cost, both bid flows, the My eBay item-number scan) can be checked without a live reply. The same is true of the SMTP client's reply-line handling. Make this reading reachable on its own, so tests can feed it any answer text, while keeping the signals the handlers emit the same. Two small faults should also be fixed. A zero byte in an SMTP reply line must not cut the line short. Non-ASCII digits must not count as part of an item number.

Each finished-slot in ItemHelper does three things at once: it takes the reply, parses the body, and emits its signal from the middle of the parsing, often with early returns. getItemsWebFinished parses JSON, checks Timestamp, creates m_items on demand, fills it, then chains the next batch. placeBidJsonStep2WebFinished emits placeBidFinished from several branches. The item page's shipping scan emits from inside its marker loop. The only way to exercise any of this is to fake a QNetworkReply. I want plain functions from body to result that can be tried on any answer.

So each slot splits in two. The slot keeps the reply handling and the emit. A static reader takes the body, a QByteArray or the reply text, and returns the result by value or through out-parameters, with a bool where a parse can fail. Static is right because none of the readers need instance state. The one that touches m_items gets the hash passed in instead. myEbayItemNumbers is already separate but is a private const member, so it becomes public and static too. The lambda in placeBidHtmlStep1WebFinished becomes a named static htmlBidToken, with its order unchanged: the name-then-value form first, then the value-before-name form. The header has to declare all of these publicly with short contracts.

The items case needs care. Batches add to the items of earlier batches. Previously m_items was created only after the Timestamp check passed. Now the slot uses m_items if it exists, otherwise a fresh ItemHash, and deletes that fresh hash if the reader fails, so a bad answer leaves nothing behind. The reader returns false only before it inserts anything, which keeps its promise that items stay untouched on failure. On success the slot stores the hash and then either sends the next batch or emits getItemsFinished(true), as before. A duplicate item number still deletes the old entry and keeps the last one.

readJsonBidStep1 has to clear its three token outputs on the Redirect path, because the signal used to carry empty strings there. readUserItemRelation sets "Unknown" before looking for an Item, which matches the old default. readShippingPage returns -1.0 when no marker gives a decided cost.

There are two real fixes alongside this. The item-number pattern uses \d, which in QRegExp probably also matches digits of other scripts. No item number has those, so the pattern should be ASCII [0-9]. In SmtpClient, waitForResponse builds the line text with QString::fromUtf8(line). In Qt 5 the QByteArray overload probably stops at the first zero byte, which could make a continuation line look like a final one. I am moving that logic into a static readReplyLine that converts using the explicit size and returns whether the line ends the reply. The 4xx/5xx signalling stays in waitForResponse. The text helpers' withoutLineBreaks also leaves its anonymous namespace and gets a declaration, probably so tests can prepare pages the same way the helpers do. Its callers still need a look.

Tests should pin down several things. readItems should return false for non-JSON, a missing Timestamp or an invalid Timestamp, and leave a pre-filled hash untouched in those cases. A repeated item number should keep its last entry. readJsonBidAnswer should map CONFIRMBID to "Placed", REDIRECT to the first DebugError, another error to its text, and otherwise "UNKNOWN". readJsonBidStep1 should return Redirect with empty tokens. htmlBidToken should handle both attribute orders. myEbayItemNumbers should give numbers in page order and reject non-ASCII digits. readReplyLine should treat "250-", "250 " and bare "250" correctly, and keep a line whole past a zero byte.